The bill of materials lists each part's designator, value, series, kind and stage, but not its footprint. KiCad schematics already give every symbol a footprint. The BOM should carry that same footprint per part, so whoever orders and places parts gets the package without cross-checking the schematic.

Today the BOM CSV header ends at "stage". The schematic writer puts a Footprint field on each KiCad symbol, chosen by kind and by the footprints size selected in the request. So the BOM gains a trailing footprint column. With no footprint chosen, the cell is empty but the column stays, so the CSV shape is constant. The unit tests for bomText, with their exact expected strings, and the window test that checks the header prefix all need the new column.

The risk is drift. If the BOM works out its footprint by a separate path from the schematic, the two can disagree. In the end-to-end OneNamePerPart test I read the placed symbols back from the written legacy F.sch and F-cache.lib with kicad::readPlacedLegacy. For each symbol the BOM also lists, I check that its footprint is not empty and equals the symbol's Footprint field. Symbols that are not BOM parts are skipped, probably power or ground symbols.